Several widgets each keep their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the VCL-style TMouseButton and TShiftState values. These copies already differ in shape and can drift apart. The panel button widget should use the single shared conversion instead.

In this panel file an anonymous namespace holds ButtonOf, which maps Qt right and middle buttons to mbRight and mbMiddle and everything else to mbLeft. It also holds ShiftOf, which takes the modifiers and the buttons held and fills ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle. The fade component has another ShiftOf that reads a QMouseEvent directly, plus an inline ternary for the button. The pixel picture and image picture files include a shared MouseInput header, which is moving from engine to platform. So I drop the local helpers here, include platform/MouseInput.h, and let the callers in this file resolve to the shared functions.

This only works if the shared header offers the same signatures this file calls. That is ButtonOf(Qt::MouseButton), and probably a ShiftOf(modifiers, buttons) overload next to the QMouseEvent one. I still need to confirm that, and check whether the key event handlers here call ShiftOf without a mouse event. The mapping has to stay the same, with unknown buttons falling back to mbLeft. A small test should feed each button and each combination of modifiers and buttons through the shared functions and check the resulting TShiftState sets.